The `Ref` owned-reference class and the `Instance`/`value_of` object-layout helpers are copied by hand into both the `tarnwick::py` code and the `_scan` module's `tarnwick::scan_py` code. Any fix has to be made twice, and the copies can drift. Both extensions should share one definition of each.

Right now this file defines its own `Instance<T>` template, a `PyObject_HEAD` followed by the C++ value, and a `value_of` that reinterprets `self` as that instance. The `_scan` support header has the same pair byte for byte. It also has the same `Ref` class as the `tarnwick::py` ref header. Each module grew its own copy, and nothing ties them together. I am moving them into a shared `py_support` area with instance, ref and python headers. Each namespace then pulls the names in with using-declarations. That keeps `Instance`, `value_of` and `Ref` callable unqualified, so the code that uses them does not change. I prefer this to having one module include the other's header, because that would couple two unrelated surfaces.

One thing to watch: `_scan` insists on `Py_LIMITED_API` and raises an #error otherwise. That guard probably needs to live in, or be kept by, the shared python header. I also need to check that this file and `lib/python.hpp` stay compatible with that build setting. While I am here, I am sorting the includes in this file. A build of both extensions is the real test, along with checks that a type's basicsize matches `sizeof(Instance<T>)` and that `Ref` still releases its reference exactly once after a move.